Dialogs built from templates can't use list boxes or owner-drawn buttons yet. A list box entry currently falls back to a static control. An owner-drawn button has no way to draw itself, report or change its check state or style, or be told it is the default. This means ported dialogs that rely on such controls neither look nor behave right. Both kinds of control need to work the way existing dialog code expects.

The Windows-compatibility header defines the virtual-key codes and key-repeat flag, but none of the message or style numbers that owner-drawn lists, buttons and dialogs exchange. Those are the key-to-item queries, button check and style messages, dialog default-id setting, and the push/default-push styles. The code being ported sends these by number, so the constants have to exist with their Windows values. DM_SETDEFID sits at WM_USER + 1, so WM_USER must already be defined earlier in this header, which I still need to confirm. I keep them constexpr unsigned alongside the VK codes. I also add a short comment on what the list's parent answers to the key queries (-1 for default handling, -2 for handled, or an index to select).

Elsewhere, TDialog handles DM_SETDEFID. Its Enter handling also stops treating a button as a push button unless its dialog code says so. TButton gets owner-drawn painting and click simulation, and template list boxes become real TListBox objects. A test should check that DM_SETDEFID changes which button Enter activates, and that an owner-drawn button redraws when pressed and when focused.